The list checks judge whether a channel name survives a save by comparing it against a fixed read width. That misses other ways the file format or charset can alter a name. Findings should instead reflect what the name actually becomes after the file is saved and reloaded, so users are warned about real changes.

Right now fileLimits() sets limits.nameBytesRead to NameFieldWidth, and listCheckInput passes the limits, receiverShowableBytes() and estimateSaveFit(file, db) into the generic checks. The name check can therefore only reason about a byte-count cutoff. That is probably too coarse: the receiver's charset conversion and the way the field is stored can change a name even when it fits the width, and a width-only rule can't see that.

Rather than add more format-specific knobs to FileLimits, I'll give ListCheckInput a callback, channelNameAfterReload from ChannelNameRoundTrip.h. It returns the name as it would read back from the file, and the generic check compares that with the current name. This keeps format detail out of the ops layer, so nameBytesRead goes away. The ListCheckInput struct and its consumers probably need updating for the new field and the removed limit. Tests should pin down that a name which fits but is changed by the charset gets flagged, and that a name which comes back unchanged produces no finding.